The new verdict on the cap's design forces is about to arrive. It covers resistance, checks and rating per section and station, with --resistance and --rating. Nothing measures what it costs on top of the design forces alone. I want a benchmark on the largest deck that times make_side_texts with the design forces only and then with the verdict and rating as well. It should report both times and their ratio, target under 1.15. That lets us watch the verdict's overhead against a fixed reference within one run, not against absolute timings that drift between machines.

The benchmark file already holds BM_SideTextsWithCap, BM_RunWithLrfd, BM_RunAndHtmlPage and BM_ExactSweep. BM_RunWithLrfd reads the deck and runs run_in_memory. It then reports table_bytes from the side texts. None of these turn on the design forces with a resistance request, so the new ResistanceRequest on SideOutputs goes unmeasured. The verdict adds work per station and section, and probably more tables. I want to know its share of the cost, not just its absolute time.

I plan a new BM_DesignWithVerdict. It reads the largest deck once through read_deck and runs run_in_memory once before the loop, using kTime and kDate. If the status is nonzero it skips with an error. Then it builds two SideOutputs. The first is the design request: LRFD on with given loads 66.40, 64.0, 0.33, design on with one DC of 103.11, one DW of 9.92, and a 3.5 by 3.5 CapSection. The second is a copy of the first with resistance and rating on, fc 4.0, and a three-entry layout using bar sizes 11, 10 and 5 with a 6.0 spacing. Making the second a copy of the first means the ratio only reflects the verdict.

I considered registering two separate benchmarks and comparing them afterwards. I decided against that, because the 1.15 target is a ratio, and a ratio taken within one iteration is steadier than one across runs. So each iteration times both calls with steady_clock and adds the two durations up apart. Both calls reuse the same SideTexts, so buffers are already warm. DoNotOptimize on the tables' data and a ClobberMemory keep the work from being elided. The totals are divided by state.iterations() to give design_ms and verdict_ms, and ratio is the second over the first. table_bytes is taken from the last call, so it shows the verdict's output size. Gbench's own time still covers both calls together, which is fine at millisecond units.

I need chrono included. The registration goes next to BM_RunWithLrfd with kMillisecond. The benchmark depends on SideOutputs having a resistance member and on ResistanceRequest exposing on, rating, fc and layout, plus bar_size. The fuzzer's bit 6 also turns on the verdict with a zone, so the two should agree on the field names. The benchmark uses no zones, so it does not depend on the zone check. There is no test to pin down here beyond the benchmark running without the skip, with a ratio to read against 1.15.